A data-bound line edit for a string field of fixed size can be laid out narrower than the longest value the field can hold, so values get cut off in forms. The edit should always be wide enough to show a full-length value. The layout review should flag any edit that is too narrow.

At the moment DBEdit only sets its maximum length from the field: the field's size for a sized String field, otherwise 32767. It never uses that length for sizing. It falls back to QLineEdit's own hint, which is sized for 17 'x' characters, and a layout may squeeze it below that. My plan is to work out a width for the full value. I take Qt's plain hint, subtract the 17 'x' advances to leave the frame and margins, and add maxLength times the average character width. With no limit I return the plain hint. sizeHint and minimumSizeHint then each return the larger of Qt's width and this width, so a layout can never give the edit less. I use the minimum hint rather than a fixed minimum width, because the width has to follow changes to font and length.

When the bound field changes, updateReadOnly has to call updateGeometry whenever the length actually changes. In the layout review I add a check that reports any DBEdit with a limit that is narrower than its full-value width. Edits inside scrolled areas are skipped. A test should cover a short sized field, a long one, and an unlimited field.